A very long document (pasted, loaded or inserted) can grow past what Qt can lay out as pages. Beyond that length, paging and printing break. The editor should refuse content that would make the document too long and show a German message explaining why, instead of accepting it. Ordinary typing must stay fast. When rich-text paste is refused for length, the editor should not silently fall back to pasting the equally long plain text.

At the moment `paged()` builds a paged Qt document from the body, with the page geometry and the header/footer band computed inline, and nothing checks how tall the result gets. Insertion paths such as `fuegeDokumentEin`, `ersetzeAuswahl` and file insertion accept anything. I want a bound in twips of page height (MaxFlowHeight, roughly 475 A4 pages), and the document should check it itself: `pruefeUmfang` for a whole document, `pruefeZuwachs` for a document inserted into a flow, and `pruefeEinfuegen` for plain text. A grossly long text should be rejected on an estimate, before any layout, since laying it out is exactly what fails. Otherwise I lay the pages out once; that layout is the cached `paged()` result, so a later page count reuses it.

To support this I'm splitting `paged()` into `pagedKey()` for the cache key and `pageBand()` for the top and bottom space, so the estimate can use the same band without building a layout. I'm also adding `pagedHeight()` and a shared `tooLong()` failure. The `Result` gets a `sizeBound` flag so `fuegeEin` can tell a length refusal apart from unreadable RTF and skip the plain-text fallback. Headers and footers count too, because they widen the band. Tests should cover three cases: a text just over the bound is refused, a document within it passes, and a short paste skips the check.